The third host-support interface's GetFormatExtension rejects "mgf" with E_INVALIDARG, so callers cannot look up the extension for MGF files. MGF should be recognised by name, like mzML and mzXML. An unknown name should still be rejected.

Right now GetFormatExtension resolves names without regard to case, so "MZxml" gives ".mzXML". Any name it does not know returns E_INVALIDARG, and "mgf" is one of those. The test TheThirdInterfaceChoosesTheFormatByNameOrExtension uses "mgf" as its example of an unknown format. Once MGF lookup works, that check will fail for the wrong reason. So the negative case needs a name that is really unsupported. I use "csv", since nothing in this interface suggests it will ever be a format.

The put_OutputFormat check stays as it is in this test. "mzml " with a trailing space is still rejected, and the error text is still "OutputFormat must be QPK, mzML or mzXML". Whether MGF should also be a valid output format, and whether that message should list it, needs a look in the implementation. I won't assume it. The test should also check that "mgf" returns the right extension in any case, and that E_INVALIDARG still comes back for an unknown name.